The code still returns and compares results through the old COM-style aliases (S_OK, S_FALSE, E_FAIL and the rest) in place of the scoped Status enum they stand for. Retire those aliases so that every result is spelled with the enum's own names. This keeps one vocabulary for results across the project.

In the drift step of DriftMeasurement, every exit returns S_OK. This is the early exit when driftMinutes is 0, the exit when OCR is disabled, the exit after the report is written, and the final return. S_OK is only an inline constexpr alias for Status::Ok, declared in the status header next to S_FALSE, E_ABORT, E_NOTIMPL, E_UNEXPECTED, E_POINTER, E_FAIL and E_OUTOFMEMORY. I want to drop that whole alias block instead of keeping two spellings side by side. So each use has to move to the enum name: here Status::Ok. The same goes for the capture start/stop code, the codec trial, device enumeration, the tests and the doc comments, which mention S_OK and S_FALSE in prose.

The behaviour must not change. The aliases have the same values, and Succeeded and Failed still read StatusCode. Once the aliases are gone, the build itself is the check: any use I miss stops compiling. Other callers may still need a look. The existing tests, such as the enumeration cases that expect S_OK or S_FALSE and StartCapture/StopCapture returning S_OK, should pass with only those names respelled.